The transport's limits on one exchange (connect timeout, pause with no data moving, total duration, reply size, redirects) cannot be changed. Tests of slow or oversized cases therefore take as long as the real limits. Tests need shorter limits while the program keeps today's values.

CurlTransport only has a default constructor. Its connect timeout, inactivity window, overall deadline, body-size cap and redirect count are probably fixed inside the implementation. A test that wants to see an inactivity or trickle timeout has to sit through the full duration. I'll gather the limits into one nested value struct. Its member defaults are the values the program runs with: 6000 ms to connect, 6000 ms of inactivity, 30000 ms in total, 1 MiB of body and 10 redirects. An explicit constructor will take that struct, and the plain constructor should keep behaving exactly as now. Fixing the limits at construction, rather than adding setters, means they cannot change while an exchange is in flight.

I'll document two things. Inactivity covers pauses, not the whole transfer, so the total limit is what stops a source that keeps trickling data. The object must be created on the user-interface thread. In RestTransport I'll also note that `done` doesn't run once the transport is gone, and that post() refuses while another exchange is in flight. Tests should check that a shortened inactivity or total limit ends a stalled or trickling exchange quickly, probably as Failed. They should also check that a reply over the size cap and a redirect chain longer than the maximum are cut off, and that the default constructor uses the default values.